When the database server goes away in the middle of a card read, the box the desk shows gives only the card store's own words and the engine's text. The operator also needs the cause in plain words, here that the connection to that database was lost, so they can tell what happened.

Right now the two-desk test checks only that each unexpected box, the one for the read the missing server refused, carries the card store's "(insertResultsClass): " prefix. Boxes elsewhere are getting the same addition, judging by the other tests: the database's failure keeps its own words, and the cause in the operator's words follows after a blank line, "\r\n\r\n". So this test should also require the connection-lost cause for the desk's database.

I'll include the SafeguardTexts header and, for each box UnexpectedBoxes returns, check that it contains txt::DbCauseConnectionLost formatted with login.Database. The loop body becomes a braced block with both expectations. The test checks containment rather than exact text, because the engine's wording between the prefix and the cause can differ. The loop still passes when no box appears at all, which is right, because a box only shows up if a read was refused during the restart. What the test should pin down is that any refusal names the lost connection to that particular database path.